After a recording finishes, the operator has no way to save its samples later from a menu: "Save data log…" should be available exactly while a finished recording's samples remain unsaved. A refused capacity or rate currently leaves the page locked and the charts cleared, and the elapsed time should follow the real sample times, not the number of ticks.

Today acStartMonitoringExecute disables pnlDataMain, sets the status and rebuilds both curves before it calls ReadCapacity and ReadRate. A refused value therefore leaves the page locked with no recording running. I'll do both checks before anything is touched. ElapsedTime probably grows by the nominal rate on each tick, so a late tick is not counted. I'll keep the link clock reading of the first sample in an optional, FFirstSampleUs, reset it when a recording starts, and measure ElapsedTime from it. ReadRate also accepts grouped numbers such as "1,000.5", so it should go through a shared parser that takes either separator as the decimal point and never a thousands separator.

For the new action I'll add acSaveDatalogExecute, UnsavedSamples and UpdateSaveDatalogAction. I won't set the enabled state by hand at each exit. A small scope guard will refresh it when the step ends, and that includes a throw, since a failed save keeps the samples. Tests should check that a refused start leaves the page enabled, the status and the curves unchanged, that a grouped rate is refused, and that a tick held back 12 s shows up in the elapsed time.